Two problems with timed sampling in the panel. When a tick arrives late, for example at 2.9 s on a 2 s interval, the following on-time tick at 3.7 s is dropped. The sampling schedule seems to restart from the late tick instead of keeping to its original grid. Also, clicking "Sampling" again while the sampling-interval box is still open should not stack a second box on top of the first. It also should not be ignored. The second request should be handled once the first box closes. Both matter because recordings must keep a regular cadence and the toolbar must not be re-entrant.

The tick-filtering data table already shows how the scheduler treats ticks that are near a slot. With a 2 s interval, the ticks at 1700 and 3700 count as slots 2 and 4, and the ticks at 700, 2700 and 3600 are skipped. No row covers a tick that lands well after its slot. My guess is that the next due time is worked out from when the last tick was actually accepted. If so, accepting 2900 would push the next slot out past 3700, and that tick would be lost. The wanted behaviour is for the grid to stay anchored to the start. Then 2900 fills slot 2 and 3700 still fills slot 4. I am adding a row for exactly that case, expecting 0, 2900 and 3700 with values 0, 2 and 4. The existing rows, including the whole-day one, still have to pass, so the fix must not widen the acceptance window.

The dialog test currently clicks "Sampling" once and expects a single input title. Inside the duringDialog callback, I will click "Sampling" a second time while the box is still open. A depth counter, unwound by a qScopeGuard, records the deepest nesting reached. The callback does its measuring only on the outer, first box. The nested box, or the second box after the first one closes, returns at once, and that box takes the second queued "1" answer. The test then waits for two input titles and asserts that the deepest nesting is 1. Together these pin down both halves: the request is not dropped, and it is not opened re-entrantly.

On the product side, the Sampling action probably needs a guard while its dialog is running. That guard should remember a pending request and replay it after the box returns, rather than opening a nested box. Since the second dialog only opens after the first one closes, the test needs more time. I am raising the timeout to 8000. The existing poll and record-count checks stay as they are.